Refusals of bad input are scattered across the library. Some are plain std::invalid_argument and one is a separate InteractionError class for declared interactions. Callers such as the noise-model step, the command line and the tests cannot catch every refusal one way. I want all of them to raise the library's single error type, carrying a key where one fits, such as the interaction "A*B".

Today this header declares InteractionError, a QVRFC_API subclass of std::invalid_argument, for a declared interaction that cannot be a term of the ANOVA. Its comment says InteractionTerms throws std::invalid_argument. Elsewhere, Refuse helpers throw std::invalid_argument directly, and catch sites such as FillNoiseModels and the test helper Refusal catch that type. A caller who wants to tell library refusals apart from standard-library exceptions cannot, and the interaction case has its own type besides. I will drop InteractionError rather than re-base it onto the common error. One type with a key field, the pair written "A*B", says the same thing without a parallel hierarchy. The header then includes QVRFCError.h in place of <stdexcept>, and the comment names qvrfc::Error and its key.

The implementation of InteractionTerms has to throw Error with that key. Any code that catches InteractionError or std::invalid_argument around it needs a look, because it will no longer match. Tests should check the refusal reasons for each case in the comment, which are an unknown factor, a self-pair, a duplicate, an array that cannot estimate the interaction, a clashing column and a missing main effect. They should assert that qvrfc::Error is caught with the expected key and message.